When a page request fails outright because the connection is refused or the host is unknown, getHtmlStr either quietly returns the timeout text or reads an empty body. Programs expect a trappable runtime error for a failed connection, as the request object normally raises, so they can handle it.

Right now the polling loop reads readyState through on(). At state 4 it decodes and trims the response body. Below state 4 it checks req->failed() and returns TimeoutText. If a failed request reports completion, it lands in the state 4 branch first and returns a trimmed, probably empty, body as if the fetch worked. Either way, no error reaches the program's error handling. I want a failure to raise platform::VbError with the number the request object gives a transport failure, -2147012867, and the message "A connection with the server could not be established". I'll keep that number as a named constant.

I'll move the failed() check inside the state 4 branch, before the body is read. I'll raise the error inside on() so the program's usual trapping applies. If on() comes back, meaning the error was handled, I return TimeoutText as before.

This relies on a failed request reaching readyState 4. I still need to confirm that in the request implementation. Otherwise a failure would wait out the full timeout.

A test should point at a refused port and check two things. With trapping, the error number and message should match. When execution resumes, the result should be the timeout text.